Several source and test lines run past the project's column limit, and one test file has its includes out of order. Running the formatter reflows them, so checks fail or noise builds up. The files should match the formatter's output without changing any behaviour or any asserted message text.

The expectation in ConfigFileDialogsTest that checks the FIFO message builds its search string from "cannot write ", the path of fifo.ccfg and the FIFO reason. It sits on one line inside EXPECT_NE that runs past the limit. The formatter wants the call's arguments broken onto their own indented lines. The neighbouring check for link.ccfg fits as it is, so I leave it alone. The same over-long-line problem shows up elsewhere: the Fail call in DrawDialog, the CB_GETLBTEXT guard in ScriptPlayer::Act, and the symlink reason strings in two test tables, while the command list in MachineToolTest is only wrapped differently from how the formatter wants it. In another test file, sys/stat.h sits after sys/un.h instead of in sorted order.

I take the formatter's own output rather than hand-wrapping. Any other split would just be undone on the next run. Nothing semantic moves, and every quoted message stays character for character the same, so the existing tests keep pinning the same text. No new test is needed. The check is that a formatter run comes out clean and the suites still pass.